On every tick, the CRT screen repaints the whole header strip and the whole mutation strip just so their text can flicker. The header row also holds the editor's screen keys between its two texts, so they get needlessly repainted every frame too. Each tick should repaint only where the flickering letters actually are, and leave the keys between them untouched.

Right now repaintMovingParts repaints headerStrip.area, rounded out to whole pixels and expanded by 1, and does the same for mutationStrip when mutationLine isn't empty. The header strip covers the full row, so the span between "COMB RESPONSE" and the frequency line, where the screen keys sit, gets invalidated on every tick even though nothing there changes. What I want is the set of regions where each strip actually has ink. buildTextStrips already renders both strips into images at the current scale, so that's the natural place to work out those regions once and store them as RectangleLists in headerInk and mutationInk. A shared helper, inkAreas, can take the strip image, its area and the scale, and return the inked rectangles in component coordinates. Then the tick loops over those lists. Because the lists are rebuilt whenever the strips are, they stay correct after a scale change. The helper has to round outward and cover anti-aliased edges, otherwise faint fringe pixels could change outside the repainted area.

The test sets a recording CachedComponentImage and advances one tick, choosing the two times where the flicker moves the most. It then checks that every pixel changing by more than 3 levels falls inside the requested areas once mapped to device space, at scales 1 and 1.75. It also asserts that points inside both texts are repainted and that the midpoint of the header row between them is not.